The sign-on step accepts the session bus's answer too loosely. An "OK" line with 32 lowercase hex digits plus one trailing newline still passes. That stray character then goes into the server id that is handed to sd-bus. Only "OK ", a space, and exactly 32 lowercase hex digits with nothing after them should be accepted.

Today signOnAt matches the answer against the QRegularExpression "^OK [0-9a-f]{32}$". The comment there says the server id must reach sd-bus as a line of its own: 32 hex digits and nothing else. The regex does not quite enforce that. In PCRE's default mode, "$" also matches just before a final newline, so "OK <32 hex>\n" passes and the id would carry an extra line break. I could switch the pattern to "\z" or add an anchoring option, but the rule is simple enough to write out directly. That also lets me drop the QRegularExpression include.

The new check requires the answer to be exactly 35 bytes and to start with "OK ". Every remaining byte must be 0–9 or a–f, tested with std::all_of, which needs the algorithm include. On failure the error text stays "the session bus did not accept this user". Tests should pin down that a well-formed answer passes. They should also show that these are rejected: a trailing newline or space, uppercase hex, 31 or 33 digits, and a missing space after "OK".